Loading a transform through loadFinite only refuses non-finite values before handing the rest to the ordinary loader. A zero or unmeasurably long axis, or a translation or angle of the wrong shape, can still be taken in without a word. A malformed transform should leave its fields as they were and warn, naming the owner and the key, the way other records now report bad keys.

Today loadFinite copies every key that quip::refuseNonFinite lets through into a scratch dictionary, then calls transform.load on it. So the only guard is against infinities and NaNs. Wrong-shaped values, and an axis with no direction, reach the general loader unremarked. That loader may normalize a zero vector into garbage. The other loaders in this batch (TransformDefinition, Box, RenderPass) move to quip::readShaped, readNumberKey and warnKey, so I should read each key directly the same way rather than keep the filter-then-load detour.

I start translation, axis and angle from the transform's current values. I read translation as "three numbers". Angle goes through readNumberKey, and whether it was present marks the rotation as touched. The axis I normalize. I take it only if the returned length is above zero and finite; otherwise I warn that it "has no direction", showing the token's report string. Only if angle or a valid axis was read do I call setAxisAngle, so a bare angle turns about the existing axis. That needs cmath for std::isfinite and the KeyWarnings header. Tests should pin down a few cases: a zero axis warns and leaves the rotation alone; an angle alone keeps the old axis; a two-number translation is refused with a warning.